The video compressor has gaps that its tests do not cover, and the tests should cover them. If the destination is the source itself, whether by the same path, a path spelled another way, a hard link or a symlink, the source must be refused before anything is read, and the source must stay untouched. The finished movie should get the permissions any new file gets under the umask. A host process that exits while compressing must leave no hidden temporary file behind. FFmpeg's own diagnostics must not appear on the host's stderr when a damaged source fails.

The compressor tests today check the arithmetic, missing destination folders, writers that cannot be made, full disks, and damaged sources. The damaged-source test covers two cases: a file cut in half and a file with corrupted payload. It checks that each one ends in onFailure with a non-empty title, that no result.mov remains, and that exactly two files are left in the folder. It does not check what FFmpeg writes to stderr. It also has no case where the source's index is missing entirely. A clip written without faststart has its moov atom at the end, so cutting it in half gives "moov atom not found". I add that third source. I then assert that the host's stderr stays empty over all three runs and that three files are left over.

To capture stderr I need to catch writes to file descriptor 2 itself, not to std::cerr. The libraries log through the C layer. gtest's CaptureStderr is internal API, and I'd rather not depend on it here. So I write a small StderrCapture: a tmpfile, dup of fd 2, dup2 the tmpfile over it, then flush and restore on text() or in the destructor. restore must be idempotent so that calling text() and then destroying the object does not close the saved descriptor twice.

For the same-file refusal, comparing path strings is not enough. "./in.mov", a doubled slash, a hard link and a symlink all name the same inode. The test builds each of those and expects two results, the second an onFailure titled "The destination is the same file as the source". The source bytes must match the original after every attempt; I read them with a small bytesOf helper. The folder should end with exactly the source and its two links. The compressor side probably has to compare device and inode, and also has to handle a destination that does not exist yet.

For permissions: a writer that goes through a temp file and then renames it may create that file with a restrictive mode, and the final movie then keeps that mode. The test runs with umasks 022, 027 and 077 and expects 0644, 0640 and 0600, which is what a plain new file gets. It restores the previous umask before asserting, so a failure does not leak the mask into other tests.

The hardest case is a host that exits midway. I use EXPECT_EXIT in threadsafe style. The child re-runs the test and gets a fresh fixture folder, so I pass ours through an environment variable, set without overwriting so the child keeps the value it inherits. Inside the child I call compressVideo on a 300-frame clip and call std::exit(0) right away, the way a host returning from main would. Afterward the folder must hold no hidden leftovers for result.mov. If result.mov exists at all, the compression finished before the process ended, so it must probe as a valid video. Under ThreadSanitizer the child exits while encoder threads are still running, so I append report_thread_leaks=0 to TSAN_OPTIONS for the duration and restore the old value afterward.

The compressor still needs a look for each of these: where it opens the source relative to the same-file check, how it chooses the final file's mode, how temp files are cleaned up at process exit, and whether FFmpeg's log callback is silenced or routed elsewhere.